A stored (suspended) game is now written with a seal over its text, so that a copy changed, cut short or never sealed is noticed when it is read back. The suspended-game tests still hand the game plain, unsealed texts and compare the stored text byte for byte. They need to keep testing what the game does with a stored game's contents, and also confirm that what the game writes carries a valid seal. Separately, a stored game should never resume with no lives: a saved lives figure that is zero, negative or not a number should come back as one life.

Today `Bytes` copies a text straight into a byte vector, and the tests give that to the game as a player's suspended game. Once the reader checks the seal, every one of these texts would probably be refused as missing its seal. The tests would then be checking the seal instead of the score, lives and board they are written for. So I make `Bytes` seal the text the way the game does, through the shared `stored_test::SealedBytes` helper that the other stored-game tests also use. I could instead give the reader a way to skip the check in tests, but that would run a path the game never takes. Sealing the input keeps the tests on the real path, and the seal's own tests cover the tampered and unsealed texts.

The leave-through-pause test builds its expected text from the input by inserting the `hiscore_id` attribute before `/><GameField`, then compares it with what was stored. The stored text now ends in a CRC line that depends on every byte before it. The input's seal no longer matches once the attribute is added, and a raw comparison would fail even when the contents are right. I compare both sides with `stored_test::Unsealed` applied after `Text` drops the closing zero byte. The insertion then works on the bare contents. I also assert that `CheckStoredGameSeal` reports `kSealed` on the stored bytes, so the game's own writing is pinned as sealed.

For the range test, the game now refuses to resume with no lives, because the last life lost ends a game. The rows for `-2147483648` and `abc` therefore expect one life instead of zero. I add a row with lives `"0"` and score `"-1"` to fix that edge exactly: zero, and not only negative values, is held to one. Score stays held at 0 in all of these rows. Each row still runs in both modes.